When the program is pointed at an Access (Jet or ACE) file, which is easy to do since the program stands in for an Access/DAO tool, it fails with SQLite's generic complaint that the file is not a database. The message should say plainly that the file is an Access database this version cannot open. A missing file should also stay distinguishable from a file that cannot be opened. More broadly, opening, copying and checking a database file should no longer be tied to SQLite throughout, so that another engine can be added later. How long a run waits on another program's lock should be something the start-up can set.

Today Database holds a raw sqlite3 handle behind a unique_ptr with its own Closer. It opens the file through SQLite without the create flag and keeps a flag for whether a read transaction is held. It exposes handle(), isReadOnly() and a free sqliteError() for messages. The busy timeout is a fixed 5000 ms constant. BackupCopy does its own read-locked copy and falls back to SQLite's online backup for WAL databases, so it depends on SQLite internals too. Anything that is not SQLite reaches sqlite3_open_v2, or the first statement after it, and comes back as SQLite's own wording. For an Access file that wording tells the user nothing useful.

The cause is that the file's own format is never looked at before SQLite gets it. An Access file carries "Standard Jet DB" or "Standard ACE DB" at byte 4, so reading the first 19 bytes is enough to recognise it. I could just add that check in front of sqlite3_open_v2 and leave the rest alone. But then every caller would still reach for handle() and sqliteError(), and the backup would keep its own SQLite path. I would rather put the SQLite specifics behind a DatabaseEngine interface with an SqliteDatabase behind it. Database then keeps only what is the same for any engine: the path, the file's identity for stillAtPath(), and the tables it hands out. hasTable, beginRead, the new index() and recordCount() pass straight through to the engine. handle() becomes engine(), kept only for tools and benchmarks.

Opening takes an OpenOptions, with its default busy timeout standing in for the old constant; kBusyTimeoutMs is defined from it. The options have to be threaded through: openUpdateDatabase, the host open and BackupCopy all take them, and StartupSequence stores one set and passes it everywhere. That way both databases and the copy wait the same length of time. Copying moves into Database::copyFile. It keeps the read lock and the WAL case inside the engine, copies non-databases through the plain FileCopy, never replaces an existing destination, and leaves nothing behind unless the result is Copied. BackupCopy then only names the backup and shows progress.

isReadOnly() becomes saveCheck(), returning a Status. Knowing that the file opened read-only is not the whole story: the engine's journal is written beside the file, so a folder that cannot be written also blocks saving. The message should name the file and which of the two reasons applies. Callers of isReadOnly(), handle() and sqliteError() elsewhere need a look and have to move to the new calls.

Some edge cases matter for the sniff. It opens with O_NONBLOCK so that a pipe or device named by mistake cannot hang the run, and with O_CLOEXEC. A file that cannot be opened, or is shorter than 19 bytes, counts as Other and goes on to SQLite, so missing files and unreadable files keep today's reasons. A missing path must still fail as NotFound without creating anything. The destructor no longer calls endRead itself; releasing a held read becomes the engine's job when it is destroyed.

Tests should pin down several things. A file with either Access header is refused as NotADatabase with a text naming the path. A short or empty file still reaches SQLite's refusal, and a missing path gives NotFound and leaves no file. The timeout in the options actually reaches the connection. copyFile of a WAL database picks up committed pages, refuses an existing destination with NameTaken, and cleans up after a failure or cancel. saveCheck reports ReadOnly both for a read-only file and for a read-only folder.